The aim table does not yet cover pointer positions where the barrel's end lands exactly on a whole number in theory but the floating-point result falls just short. For a 3-4-5 aim, -17.999999999999996 becomes -17. The cases that fix this rounding should be in the table.

The parameterised aim table covers upright, flat, the 0/0 pivot case and a nearly flat far-right case. It never checks an oblique aim whose exact answer is an integer. The rule probably scales an angle by the barrel length and cuts toward zero, so an exact answer like -18 can come out as -17 when the sum lands a hair below. A 3-4-5 triangle is the clearest probe. At 400 across and 300 up, the value is -17.999999999999996 and becomes 24, -17. A test should pin that truncation, not a rounded -18.

I want two more cases. One is 132 across and 99 up, the same direction at another scale, to show the aim depends only on direction. The other is 99 across and 132 up, where the descriptions say adding the quarter turn gives -24 exactly, so the result is 18, -24. The barrel-drawing table probably also gains the same 3-4-5 aims, so the drawn pixels and the rule are checked together.